Every failure in the converter is reported today as a bare English sentence. The output target, the input file, the confinement step, the written-PDF check and the job process all pass these sentences along. Nothing downstream can tell what kind of failure happened without parsing the text: an output path that names a folder, an output folder moved mid-conversion, a PDF written but not saved to disk. So exit codes and any handling that depends on the failure class cannot be chosen reliably. Failures should carry a recognisable kind, and the path involved where there is one, while keeping the same human-readable wording.

In the output target, `failure_` is a `std::string`, and `FolderChange()` and `Commit()` return strings whose emptiness means success. The messages are built in place: "cannot write into " plus the folder and the error text, "cannot write " plus the path, the folder-moved sentence, and the "PDF was written, but the folder could not be saved to disk" sentence. The job process then returns only an exit code and strings, so every failure collapses into one undifferentiated text. That is the root of the problem: the kind of failure is lost at the point where it is known.

I am switching these to a structured `Reason` from a shared reasons header. It holds a kind, the message and an optional path. I keep `empty()` on it so the existing `reason.empty()` checks in `Commit()` and the callers read the same. The other way out would be to keep strings and add a side channel for the kind, or to have callers match on prefixes. I reject both: the prefix approach is the present fragility, and a side channel would drift from the message. For the repeated forms, "cannot write into folder: errno" and "cannot write path: errno", I use shared helpers (`CannotWriteInto`, `CannotWrite`). That way the wording and the kind stay consistent with the verify-PDF code, which builds the same "cannot write" phrase. The one-off cases get explicit kinds: `OutputIsFolder` and `OutputFolderMoved` carry `path_` or `folderPath_`, and `PdfNotOnDisk` carries `path_`.

The header's `failure()`, `FolderChange()` and `Commit()` declarations have to change, as do the other producers: input file, confinement, verification, and the job outcome, which now takes a reason and derives `exitCode()`. Callers that concatenate these strings probably need a look as well. One edge case worth keeping exact is the `Commit()` path where the rename succeeds but the folder fsync fails. There the partial is already renamed and the result must be `PdfNotOnDisk`, not a write failure, because the PDF does exist. The `EINVAL` exemption stays as it is.

Tests should pin the kind and path for each case. An output ending in a slash or in "." or ".." should give `OutputIsFolder` with the full path. A missing folder should give the cannot-write-into kind naming the folder. Renaming the folder before `Commit()` should give `OutputFolderMoved` and remove the partial. The message texts should also stay unchanged.